The session-driven fuzz harness checks only what each call says about itself, namely that the engine never claims to have written more than it was offered. It never checks whether the two data files are still consistent after a run of up to 64 random calls. A corrupted index, or a record that can be reached physically but is missing along a key path, would go unnoticed unless some later call happened to trip over it. After each session the harness should confirm that both files can still be reopened and read completely. For the first file, every key path should reach as many records as a physical scan does.

Today `Run` resets the session, feeds the input through `OneCall` up to 64 times, and returns. Inside `OneCall` the only check on the result is that the declared length is at most the offered length. The status that `Call` returns is thrown away. So any damage to the files' structure passes silently unless a later random call happens to stumble into it. I want a final consistency pass at the end of `Run`.

Reopening is the first obstacle. The input can issue Set Owner, and once a name is set, a plain open of the file fails with an invalid-owner status. I will keep `Call`'s status in `OneCall`. When the base op is `BTR_SET_OWNER`, the status is 0 and there is a key buffer, I will record the name up to its first NUL. If there is no NUL within `key_len` I skip it, because I can't know what the engine took as the name. The list starts in `Run` with an empty string, so an unowned file is tried first. The final pass tries each name in turn while the answer is `BTR_INVALID_OWNER`. Any other failure means the input renamed, replaced or deleted the file, or otherwise made it unopenable. That is legitimate, so I skip that file rather than abort.

Open position blocks held by the clients could block or skew the reopen, so I first send `BTR_STOP` for each client. For each file I walk the records in physical order with step-first and step-next. A shared counting walk requires every call to answer 0 until it gets `BTR_END_OF_FILE`. Any other status is reported to stderr and aborts, because a broken chain midway through is exactly the kind of corruption I'm after. The record buffer is 65535 bytes on the heap, so a maximal record fits without a short-buffer error. Keeping it off the stack also keeps the frame small.

For file 0 I also compare each key path's count against the physical count. This only holds if no key can drop records, and null or manual keys do drop them. Add Index and Drop Index can reshape the file during the session, so I can't assume the shape Reset created. Instead I ask `BTR_STAT` for the spec. I proceed only when the spec is 16 + 3·16 bytes long, declares three keys, and has zero at byte 5. None of the key segments may carry flag bits 0x0008, 0x0010 or 0x0200, which I treat as the null and manual-key flags. If anything differs I keep the physical walk but skip the per-key comparison, rather than guess at the expected counts. Duplicate keys are fine, since get-next visits each duplicate.

Nothing else in the class has to change apart from the new member holding the owner names. I'm not sure whether `Reset` already clears state that the names would depend on, so assigning the list in `Run` keeps each run self-contained. I close the position block after each file.

A test should show three things. First, a plain session leaves both files readable with equal counts on all three keys. Second, a session that sets an owner and exits still reopens through the recorded name. Third, a session that deletes or replaces file 0, or adds a null-valued key, is skipped quietly rather than reported as a failure.